The Symbol entry in the search menu does nothing: nothing is wired to it, and the symbol search only works as a repeat. Users need dialog 19 back. It should show the ten palette slots of the current entry, each with its symbol, and an empty slot must be greyed out. The user picks which slots to look for, whether to start at the cursor or at the beginning, and the three match options. Confirming runs the search and remembers the choices so that Search Again repeats it. Cancelling must change nothing.

Right now `SearchSymbolCommand` returns at once unless `mode` is 2, so only the repeat path works. That path reads the slot codes with `GetSlotCodes` and starts from the active slot's cursor. It runs `FindSymbolFromCell` under an info box with the current `SymbolOptions`. If nothing turns up, it asks with message 398 whether to start over. On yes it searches again from x = -1, y = 0, level 0 and shows info text 399 if that fails too. The open-info-box, search, close sequence is written out twice. The command table maps `CMD_SYMBOL` to a null handler, which is why the menu entry is dead. Nothing in the code ever writes `SymbolOptions` from user input.

I'll add the dialog as a helper that returns 1 when confirmed and 0 when cancelled. It builds the descriptor array: the title and a header text, then one check box per slot (ids 470–479, texts 18530–18539). A slot whose code is `CELL_EMPTY` gets `DLGB_DISABLED`. The other slots are checked from their bit in `SymbolOptions` and also get a `DlgCell` showing the symbol in its configured form. The cells sit in two columns of five. Then come the start-point radios 400/401, driven by bit 2 of `SearchOptions`, and the three option checks 480–482. Most option bits map straight across: 0x8000 goes to 480 and 0x4000 to 482. The "any variant" box 481 is the inverse of 0x2000, so it is checked when that bit is clear. After OK I read the flags back with `FindDescriptorItem`. I set a slot's bit only if the slot is both non-empty and checked, so a stale bit for an empty slot is dropped. I also set `LastSearchKind = 2` so that Search Again takes the symbol path. The start-point choice goes back into bit 2 of `SearchOptions`. On cancel I return before touching either variable.

I'll fold the two copies of the search into one helper. The command then becomes a loop. Each pass fetches the active slot fresh, because the message box can run in between. It picks the starting cell from `fromStart`, and on a hit it scrolls there and returns. When a search that began at the start finds nothing, it shows 399 and stops. When a search from the cursor fails, it asks 398 and goes around again from the start on yes. One difference from today: if the user chose "from start" in the dialog and nothing matches, 399 comes up directly, with no question first. Any mode other than 1 skips the dialog, so the repeat behaves as before.

I'll keep the dialog out of `SearchAgain` itself so a repeat never prompts. Packing the three options into the same `SymbolOptions` word the finder already takes avoids changing `FindSymbolFromCell`. The inverted sense of 0x2000 probably matches the bit meaning "exact form", so the dialog has to flip it on the way in and on the way out.

Elsewhere, the command table needs `CMD_SYMBOL` routed through `CmdSearch` with the `HasWindow` guard. `CmdSearch` should call `SearchSymbolCommand(1)` for it. This file also needs the header for `CELL_EMPTY`. It is worth checking that `SearchAgain` dispatches on `LastSearchKind == 2` with mode 2.

The test should reset the palette so that slot 0 is empty and slot 3 holds symbol 9, place a few symbols, and stored options should start with the empty slot's bit and 0x2000 set. It should assert that box 470 is disabled and unchecked and that 481 starts unchecked. After choosing slot 3 and "any variant", the options must come out as exactly 8 and the cursor must land on the first match. Search Again should step to the next match, then ask 398 and wrap on yes. A second run from the start with more options should check the combined bits and `SearchOptions & 4`. An empty grid searched from the start should show 399. Finally, cancelling must leave the options unchanged.